The archive walk's reading state (the expected local-header signature, the current position, the last header read and the bytes left in its data) lives in loose globals that nothing clears. A walk starts by forming the signature and seeking as two separate steps, and nothing marks its end, so a new walk or a later read can see a stale header or leftover byte count from an earlier one. I want starting a walk to leave nothing of a previous walk behind, and finishing one to leave no position from which a stray header read could succeed. Tests should confirm both.

Today the walk depends on four globals: expectedSignature, archivePos, localHeader and bytesLeft. Callers such as ReadHeaderRecords call SetLocalHeaderSignature, then SeekArchive to the archive base, and then loop on ReadLocalHeader. The inflate code, the extraction walk, the fuzzer and several test helpers all read or assign localHeader and bytesLeft directly. There is no single point where a walk begins or ends, so whatever the last ReadLocalHeader left in localHeader and bytesLeft stays there until something overwrites it.

This is the root cause of the stale state. Seeking to a new start does not clear the previous header or the remaining byte count. After a walk ends, archivePos still points into the archive and expectedSignature is still set, so a later ReadLocalHeader can succeed on old ground. The existing test, SignatureIsFormedAtRunTime, only checks that the signature gets formed. It says nothing about what is left over.

I will put the four fields into one archiveCursor object and add two calls. StartArchiveCursor(position) resets the cursor, forms the signature and seeks. EndArchiveCursor puts the cursor in its ended state. I could have kept the two-step start and added a separate reset helper, but then every caller still has to remember the order and the extra call. A single object is also easier to clear in one go, and it is obvious what belongs to the cursor. The cost is mechanical: every use of localHeader, bytesLeft and archivePos turns into archiveCursor.something. That touches ReadHeaderRecords, which also gains an EndArchiveCursor after its loop, and also EndedQuietly, UnlockEntry, DecodeEntryData, WriteEntryFile and ExtractEntry. The inflate tests, the RunInflate helper and the fuzzer set those fields directly too. The extraction walk's own start and finish probably need the same start/end pairing, and I still need to check them.

For the ended state, the lines I am writing pin down archivePos at -1 and expectedSignature at 0, with ReadLocalHeader refusing. That matches the existing behaviour after a failed seek, where FailedPositioningReadsNothing already expects archivePos of -1, a false ReadLocalHeader, and bytesLeft of 0. I keep that test and just switch it to the new start call. Restarting at a different position has to zero the header and bytesLeft before any read happens, because the start itself is what must forget the earlier walk.

In this test file, CursorTest gets a TearDown that ends the cursor, so no test leaves state behind for the next one. The signature test becomes StartAndEndLeaveNothingOfAnEarlierWalk. It builds a one-entry stored archive and starts at kStubSize. It checks that the signature is 0x04034B50 and the position is kStubSize, then that a read succeeds with bytesLeft equal to the entry's five bytes. It then restarts at kStubSize + 1 and checks that localHeader.signature is 0 and bytesLeft is 0. Finally it ends the cursor and checks archivePos of -1, expectedSignature of 0, and a refused ReadLocalHeader.

The remaining tests only need renaming. AcceptedHeaderSetsBytesLeftAndPosition starts the cursor at its offset past the first entry and still expects the second header's position and a bytesLeft of 1234. The Walk helper and WalkEndsQuietly read the fields through archiveCursor, and the assertions themselves stay the same.